Today, watching a replay or the attract demo reach the hidden boss unlocks the secret stage, just as a real playthrough does. Only a game the player actually plays should unlock it. Watching someone else's run, or the idle demo, should leave the save unchanged.

Right now SetSecretStageFlag stores op into g_save_data.secret_stage_flag whenever op is 0 or 1. It returns the stored value for any op, so 2 and out-of-range values only read. Nothing in it checks whether the game is being played or played back. So any code path that calls it with 1 during a replay or the demo writes the unlock. I'm putting the guard inside SetSecretStageFlag, not at each caller, because the save layer is the one place every unlock goes through. When op is 1 and g_flags.ReplayPlayback is 1, it returns the current flag without writing. That needs the game_flags header. Clearing (op 0) and reading are left alone during playback.

The table test gains a playback field that defaults to 0, so the existing cases stay as they are. It sets g_flags.ReplayPlayback per case. One new case checks that op 1 during playback keeps the flag at 0. Another checks that a read during playback still reports 1.